The window tests for playing a cartridge and for save states each carry their own copy of the same scaffolding. Both have an X server, a working folder, the background run and the window handle. Both have key presses, held keys, screen capture and PNG loading, plus a check for whether a picture holds a given colour. The copies have already started to drift: one captures where the picture is shown and one always captures the window, and their error messages differ. I want one shared fixture that both test classes use, so that fixes and new window tests stay consistent.

Today `PlayWindow` and `SaveStateWindow` both derive straight from `::testing::Test`, and each declares its own `XvfbServer x`, `dir`, `BackgroundRun run` and `window`. Each also has its own `Press`, `KeyDown`, `KeyUp`, `Capture` and `Load`. The bodies are nearly the same but not quite. `PlayWindow` also keeps `shown`, because in full screen the picture lives on the root window, and its `Capture` grabs `shown`. `SaveStateWindow` captures `window` directly. Its `Load` error also prints the file name before the message, which the other one does not. `PlayWindow` has a free `HasColour`, while the save-state file hand-rolls `HasWhite` with the same loops.

I plan to move all of this into a shared `WindowSession` fixture in a new support header. Both classes will derive from it and drop their private members and helpers. `HasColour` goes there too, and `HasWhite` becomes a one-line call to it with its comment kept. I am choosing a base fixture over free functions because the helpers need `x`, `window`, `shown` and `dir` together. Passing those around at every call would be noisier than inheriting them.

Taking `PlayWindow`'s shape means the base captures `shown`. So `SaveStateWindow::Start` must set `shown = window` right after finding the window, or its captures would target an empty id. I still need to check that `dir` is set up the same way in both. I also need to decide which `Load` message the base keeps, probably the one with the file name. Whoever builds the test targets must list the new support file. The existing play and save-state tests should pass unchanged, which is what pins down the refactor. One capture in each suite is enough to show that the shared `Capture` hits the right window.